Czech text with diacritics, such as "Zpět" on the memo window's back button, comes out wrong. The code handles it as CP1250 bytes, but the source literals are probably not stored that way. Captions and the tests that check them should agree on the real Czech text.

The memo read window sets its cancel button caption from a plain narrow literal "Zpět". The info window test compares the button text with W("Zpět"), and W decodes its argument as CP1250 into UTF-16. If the source files are saved as UTF-8, which is probably the case, the "ě" is multi-byte UTF-8. Both the control and the expectation then hold CP1250-decoded mojibake. The test can pass while the screen shows garbage. Converting at runtime in every caller would spread encoding logic around. A small literal suffix from a dedicated header keeps each call site readable and yields real CP1250 bytes. So I write "Zpět"_cz in both the production caption and the test expectation.

Only literals with non-ASCII letters need the suffix. Pure ASCII ones like "Tisk" and "Konec" stay as they are. Where a literal mixes raw "\xA0" escapes with Czech text, I split it and concatenate, so the escape is not reinterpreted. Other tests, the main window labels and the bank preview strings need the same treatment. In this test I include the new header, and I still need to check that the operator is visible here, perhaps through a using-declaration like the other files add. The test should pin down that the visible button text equals the intended UTF-16 "Zpět".